The regulator editor decides whether loops and programs differ from the controller by a modified flag, and that flag is not reliable. Edits that return a value to its original still count as changes, and the flag can also disagree with what would really be sent. Worse, when closing the editor and choosing to send, a failed write still closes the window. The user gets no message naming the block, and the edits are lost at the next read. "Changed" should mean the bytes to be sent differ from what the controller holds. A failed closing write should keep the editor and its edits open, and a retry should store them.

Today WriteRegulatorBlocks asks the "unchanged, send anyway?" question when r.RegModified is 0. CloseRegulatorEditor closes at once unless RegModified is 1. Both rely on a flag that only records that some edit happened, not whether the packed blocks differ from the controller. On the close path, answering Yes calls WriteRegulatorBlocks, ignores its result and returns EditorClose::Close. A refused block therefore loses the edits silently. Inside the loop, a failed port.WriteBlock only sets ok to false and breaks, so the user is never told which block failed.

I want to compare the real bytes. When FileMode is 0, ReadRegulatorBlocks will also put each block's payload into c.image. It stores the answer from its fifth byte on, with answer[2] as the length. RegulatorBlocksChanged can then copy the regulators, Pack blocks LoopBlockNumber and ProgramBlockNumber the way the write packs them, and compare each BlockPayload against c.image.Find(block). If a block is missing from the image, it counts as changed. Having no known controller state has to mean "send", not "nothing to do". In file mode there is no controller image to compare against. There I defer to ChangedBlocks(c) and check whether either regulator block number is in it. I copy Regulators onto the heap with make_unique rather than packing c.regulators in place. That keeps the check const, and the struct is probably large enough to keep off the stack. An alternative would be to fix the flag at every place that edits regulators. That is fragile, though, and it still cannot tell when an edit puts back the original value.

Writes go through StoreBlock(port, c, block, ...) instead of port.WriteBlock. I expect it to update the image once the controller accepts a block, but I still need to look at that. If it does, a partial success leaves the image right: the retry sends what still differs, and after a full write RegulatorBlocksChanged becomes false. The local device variable is then unused and goes away. On failure I format kRegulatorBlockNotWrittenText with the block number and show it with kCaptionError. In CloseRegulatorEditor the Yes branch returns Stay when the write fails, so the window and its edits stay open. The No branch still clears RegModified and restores the reference, and the file-mode branch still marks FileChanged.

The function-block editing side gets the same treatment. Its table read stores pages into the image, and its writes, including the loop block written from there, go through StoreBlock. FunctionBlockTableChanged and LoopBlockChanged do matching comparisons. The configuration writer keeps a copy of c_.image so a rollback restores it along with the rest of the configuration.

One consequence for tests: UnchangedWriteAsksFirst has to read the regulator blocks first. Without a read the image holds nothing, and the write would count as a change and skip the question. I also want a test that reads, edits a loop PV and a program value, and confirms RegulatorBlocksChanged is true. It then makes the controller refuse with an exception, answers Yes on close, and expects Stay. It should check the message "Блок № 32 не записан в прибор", that the edit is still in place, and that the change is still reported. After clearing the faults and answering Yes again, it expects Close, and the controller's blocks 32 and 33 should equal the freshly packed payloads.